On the Qt desktop host, sending mail from the feedback window does nothing useful. Connecting fails and sending just reports "mail is not available yet", so users cannot send feedback with attachments. Mail should work on Qt as it does elsewhere.

Today the SMTP operations in qt_host_shell.cpp are placeholders. SmtpConnect returns false, SmtpAddAttachment returns false, and SmtpSend returns the text "mail is not available yet". A real mail implementation is large and keeps a session between calls, so I am giving it a file of its own, qt_host_mail.cpp, and dropping the stubs from the shell file. The session can sit in the existing shellState_ member. I am not adding a new field to QtHost. I am updating the header comments so they say that shellState_ now holds the mail session, and that the shell file covers only shell, registry and HTTP.

Attachments go out as curl MIME parts. They need a file name of their own, so the curl loader must also resolve curl_mime_filename. That symbol has to be in both the CurlLibrary struct and the Load chain, or Load returns null. While I am in HttpGet, I am adding a low-speed limit so a stalled server cannot hold the fetching thread forever. Tests should pin down a few things: connect followed by send succeeds, an attachment arrives with the right file name, and a send after SmtpDisconnect fails cleanly.